XMI files that were truncated get the wrong diagnosis. If the file ends before a song's EVNT chunk, the reader says "no EVNT chunk", as if it were malformed. If the end falls inside a delay, it reports a malformed event. If the cut falls cleanly between events, nothing is reported at all. Truncation should be reported as the file being cut off, at the input's end, with the declared and remaining byte counts, consistently with the other readers.

Today `read_xmi` decides a missing EVNT purely from `find_child` handing the FORM back. It reports `FaultKind::malformed` at `form.offset` even when the FORM itself ran past the input. Similarly, `EventDecoder::decode` stops with `Step::malformed` when the data ends partway through a delay, because it cannot tell that the chunk was truncated rather than badly written. I'll use the chunk's `cut` flag to reclassify both cases. A cut FORM with no EVNT becomes a cut-off fault at `input.size()`. A malformed stop in a cut EVNT, where `offset == events.data.size()`, becomes `Step::cut_off` with the reason "delay cut off". The offset check matters: a genuinely bad event earlier in a truncated chunk must stay malformed.

The silent case needs a last step after all songs are read. If the tree records a cut chunk, I report it through the shared helper that only writes when no fault is set yet. That way an earlier, more specific fault, such as an event cut off mid-way, still wins. The message comes from the shared declared-versus-remaining formatter, so XMI reads like the RMID and MIDS readers. I still need to confirm that the IFF tree exposes the cut chunk's id, declared size and remaining bytes. Tests should cover four cases: truncation before EVNT, truncation mid-delay, truncation between events, and a malformed event inside a cut chunk staying malformed.